Under a UTF-8 system code page, a command whose file or parameters use non-ASCII characters (Cyrillic, say) is refused as too long even though its character count is within the shell's limits. Only text that is actually too long for the shell should be refused.

Right now CheckLaunchPlan compares plan.file.size() and plan.parameters.size() against the ShellLimits, so it counts bytes. The header justifies this by saying bytes are never fewer than the characters the shell receives. That keeps it from letting anything too long through, but under UTF-8 a Cyrillic character takes two bytes. A file of 259 characters can then look like roughly twice that many and be refused, although the system would accept it. The fix is to count characters the way the shell will see them, which depends on the code page. So CheckLaunchPlan takes a CodePage and uses CountCharacters for both the file and the parameters, and CommandRunner::Run passes SystemCodePage().

The address check and the file check both measure the same character count. LongestParameters is still compared against characters. The existing tests call CheckLaunchPlan with kSingleByte, so their boundaries of 259 accepted and 260 refused stay as they are. kLongestShellText cuts expansions in bytes, so I need to make sure a cut string still holds more characters than any limit. A test should probably pin down a multibyte file right at the limit under UTF-8.